The fault-injection helper for store tests can already break the folder, fill the disk, hold the writers' lock and make the file read-only. It has no way to put something other than a plain file at the store's path. Users do end up with a named pipe there, a symlink to /dev/zero or /dev/null, or a directory. We need faults that set up each of these and put the real file back afterwards. The point is to test that the store reports such a path as unreadable right away, and never blocks on a pipe or reads an endless device.

StoreFault's constructor switches on the kind and sets up one fault. Its destructor undoes it: it puts back a folder that was moved aside, lifts the disk and size caps, and stops the lock holder. how() gives each fault a readable description for the figures. None of the current kinds touch the store file itself except ReadOnlyFile, and that one only changes permissions. I am adding four kinds, NamedPipe, LinkToZero, LinkToNull and FolderInPlace. They all share one step: move any existing file to the same MovedAside suffix that replaceFolder uses, then create the substitute with mkfifo, symlink or mkdir through the encoded name. QFile and QDir could create the folder, but not the fifo. Calling POSIX for all four keeps them consistent, and the source file needs cstdio, sys/stat.h and unistd.h.

The move and the creation each get their own flag, fileMoved and fileReplaced, so the destructor undoes only what actually happened. The file may not exist yet, and the creation may fail after the move. The cleanup must remove the link itself and never its target, because deleting /dev/null by accident would be bad. It must also delete an empty directory. ::remove from cstdio does both: it unlinks a symlink without following it and rmdirs an empty folder. QFile::remove would refuse the folder. Only after that does it rename the moved file back. If nothing was moved, the path is simply left empty.

The test should check several things for both a Store that read the file earlier and a fresh one. Reads must come back empty or with the default, writes and appends must fail, and all of it must finish quickly. The entry at the path must be unchanged according to lstat, and the link target and the /dev nodes must stay untouched. Once the fault is dropped, the original file must be back.